Today the engine can only fingerprint files with MD5. We want SHA-256 as well, so that signature lists carrying SHA-256 entries can be matched. Those lists also need their SHA-256 text parsed the same way MD5 text is parsed now. When a scan needs both fingerprints, a file should be read once, not twice, because large trees make a second pass expensive. The existing MD5-only file fingerprint must keep giving exactly the same hex result. MD5-only callers should not pay for SHA-256 work they never use.

At present this file has an anonymous-namespace `HexValue` helper. `DigestFromText` accepts only 32-character text and turns it into a 16-byte `Md5Digest`, returning nullopt when the length is wrong or a character is not hex. `FileMD5` opens an `InputFile` with `Links::NotFollowed` and reads it in 65536-byte pieces into an array on the stack. It feeds each piece to a local `Md5` and stops on the first short read, then formats the result as hex. Nothing here knows about SHA-256. The hashing code elsewhere is becoming a `HashFunction` template that provides both `Md5` and `Sha256`, so this file needs to make use of it.

For parsing, I make the hex decoding a template, `BytesFromHex<N>`, that expects exactly 2·N characters. `DigestFromText` becomes `BytesFromHex<16>` and the new `Sha256FromText` is `BytesFromHex<32>`. That keeps one decoding loop, and the rules stay the same: wrong length or any non-hex digit gives nullopt. I considered having the SHA-256 parser call the MD5 one twice on two halves, but that would be clumsy.

For reading files, I add a `Digester` that owns one `md5_` and one `sha256_` object, so contexts are reused across many files instead of being allocated each time. `ComputeFile(path, withSha256)` begins the MD5 hasher, and the SHA-256 one only when asked, and reads each piece once, updating MD5 always and SHA-256 only when asked. It then returns `FileDigests` with an optional `sha256` that is left empty for MD5-only calls. The loop keeps the same termination rule as before. An empty file therefore gives one zero-length update followed by a break, and a file whose size is an exact multiple of the buffer gets one extra empty read. The buffer moves to a `std::vector` of `kFilePiece` bytes, so 64 KiB no longer sits on the stack. A one-shot `Compute(bytes, withSha256)` covers in-memory data. `FileMD5` now just goes through a `Digester` with `withSha256` false, so its output should not change. The header has to declare `Digester`, `FileDigests`, `Sha256Digest` and `Sha256FromText`. I also need to check whether the signature list wants `Sha256FromText`.

Tests should check the FIPS 180-4 examples (empty, "abc" and the 56-byte string) for both digests from one `ComputeFile` call. They should also confirm that an MD5-only call leaves `sha256` empty and still gets the right MD5. Sizes around the block and buffer boundaries (63/64/65, 65535/65536/65537, and larger) should show that file digests equal digests of the same bytes in memory.